Adding a charge item is the only place where the new number and the new row are written together, so two workstations cannot pick the same number. New branches and roles still read the next free number first and insert it later, so two workstations can collide. They can also reuse a number that students, administrators or grants still refer to. All three additions should be equally safe.

Right now `addChargeItem` does everything inline inside `db().inTransaction`. On PostgreSQL it locks 收费项目表 in share row exclusive mode; SQLite's write transaction already serialises writers. It then reads `kUsedItemNumbers` and picks `smallestFreeNumber(used, 1)`. After each step it checks `lastRunError()` itself and reports the error through `prompter().error`. Branches and roles need exactly the same lock, read, pick and insert sequence. The inline approach would mean copying it twice, and the error plumbing is the fiddly part. So I'm moving it into `insertUnderFreeNumber` next to `smallestFreeNumber`. It takes the table, the query for numbers in use, the lowest number, and a callback that does the insert through a `WriteBatch` inside `writeInOneTransaction`. Charge items then become a one-line call whose insert only counts as successful when exactly one row is written.

I still need to check that `writeInOneTransaction` or `WriteBatch` shows the user the error. Otherwise dropping `prompter().error` here would silence failures. The table name goes into the lock statement as an `Ident`, not as raw text. For branches and roles, the queries for numbers in use also have to union in the numbers still held by students, administrators and grants. Grants and administrator inserts should succeed only while their role still exists. Tests should check that two concurrent adds get distinct numbers, that the returned number matches the stored row, and that a failed insert returns nullopt.